Processing and saving jobs can only really be driven from a plot window today. I want a command-line tool to run the same operations on a recording headlessly, with results identical to what the GUI writes. For that, a job has to be easy to prepare the way a freshly opened window would prepare it, including the time origin. Result paths must survive non-ASCII names on every platform. The result and spectrum time stamps should be checkable on their own. The header's documentation should also say plainly what a run reports and what it leaves behind.

Today `ProcessJob` carries the result path as a UTF-8 `std::string`. `IProcessObserver::OpenResult` hands a string back the same way. Every place that opens or names a file must therefore convert, and the tilde check on the result's file name has to pick the string apart by hand. `InitDisplayFrom` fills the shown, colour and width tables from the recording. It leaves `m_startTime` and `m_axisOrigin` to the caller, so a caller that is not a plot window has to know how the window derives them. A new CLI front end is exactly such a caller. The header also still includes `<atomic>`, which nothing declared here seems to use.

I am switching `m_resultName` and `OpenResult` to `std::filesystem::path`. The alternative the code already suggests is to keep strings and convert at the edges, but that spreads conversions into the engine, the CLI and the Qt observer. With a path, the saving code can ask for `filename()` directly and use a single text helper where it needs the string form. The observer overrides in the GUI and in the new CLI observer must follow the new signature. Every assignment to `m_resultName`, and every place that builds the "~..." generated names, still needs a look. That includes the moving-average, RMS and spectrum writers and the CLI's `--out` handling.

I am renaming `InitDisplayFrom` to `InitFrom` because it now also takes the time origin from the recording's start time. The display part keeps what it does: default colours, width 1, every channel shown, then the stored settings. The CLI can then build a job with one call and get the same axis labels and stamps the window would. I am dropping the `= {}` initializers on `m_channelShown`, `m_colours` and `m_widths`. I need to make sure the `ProcessJob()` constructor fills all three. Otherwise a job that never calls `InitFrom` would read indeterminate values. `m_coeffA` and `m_coeffB` were already uninitialized, so the constructor's handling of them should be checked too.

The documentation of `RunProcessJob` gets sharper. It runs without delay and without `JobStarted`/`JobEnded`, and codes outside 0..9 do nothing. It also leaves the recording's display-table pointers aimed at the job's tables, because the header writers read them. A CLI caller must keep the job alive while it still touches the source. The observer comments now say that every run ends with `Progress(100)` and that `Failed` means no result was left. `m_error` also covers the empty-fragment case, which is not the "No channel is left to save" failure in the fragment saver.

I am exposing two free functions that the writers presumably compute internally today. `ResultStartStamp` gives the result's three file times as start time + bias + trunc(first × 10^7 / rate). `SpectrumStamp` keeps the day of the stamp in UTC fields and sets the hour that reads back as local midnight. It takes the minute and second from the lower limit in Hz, and falls back to the original stamp when that is no valid time. Both depend on time-zone and conversion details that are easy to get subtly wrong, so they deserve direct tests. I should also check how `ResultStartStamp` behaves for a rate of zero.

Tests should pin several things. First, the stamp formulas: the truncation direction for positive positions, the fallback when the lower limit produces an invalid minute or second, and the local-midnight hour across a time-zone offset. Second, that `InitFrom` sets `m_startTime`, sets `m_axisOrigin` consistently with `m_timeStyle`, and shows every channel with width 1. Third, that a result path with non-ASCII characters round-trips through `OpenResult`. Finally, that a '~'-prefixed file name still restricts a saved fragment to the shown channels.